The JSON output for whole-battle and chain records lists the "at_least" shares incorrectly. It only includes a share when a matching winning end appears in "ends", and it orders shares by the ends rather than by the record's own list. It also assumes the share for N armies left sits at position N−1. As a result, entries can be missing, shuffled, or paired with the wrong armies-left count. The JSON should report every at-least share the record carries, in the order the command line lists them, so that it agrees with the rest of the output.

Today `AtLeast` takes the record's `atLeast` vector plus a list of attacker-left counts. Both `RecordJson` overloads build that list while writing "ends". For a whole battle, it holds every end with `defenderLeft == 0`. For a chain, it holds every end where `territories` equals the size of `r.settings.defenderArmies` and `defenderLeft == 0`. For each collected count, `AtLeast` skips anything below 1 or above `atLeast.size()`, then writes `atLeast[left - 1]`. That ties the output to two assumptions: that `atLeast` is a dense table indexed by armies left, and that the ends list is the right driver for which shares appear and in what order.

Neither assumption matches what the record means. `atLeast` is the set of shares the command line asked for, already in that order. It probably is not indexed by armies left at all, since each `AtLeastShare` carries its own `attackerLeft`. A share with no corresponding winning end in `r.ends` silently disappears. An index that happens to fall in range can pick a share whose `attackerLeft` differs from the end that selected it. The chain version also depends on recomputing "all territories" from `r.settings.defenderArmies`, which is fragile.

The simplest correct approach is to stop deriving anything from the ends. `AtLeast` should iterate `atLeast` directly and emit each entry's own `attackerLeft` and `share`. I could instead keep the ends-driven loop and search `atLeast` by `attackerLeft`, but that would still drop requested shares with no listed end and would still order output by ends. The record already holds exactly what should be printed, so `AtLeast` loses the `listedWins` parameter, and both callers drop their `wins` bookkeeping and the `all` count. Writing "ends" becomes a plain loop over `End`. The whole-battle record still emits "at_least" only inside `r.listsEnds`. I should confirm that whoever fills `atLeast` really keeps the command-line order, and produces no duplicates.

Tests should check that "at_least" has exactly as many entries as the record's `atLeast`, in the same order, with matching `attacker_left` values. They should include a share whose armies-left count has no winning end, and a case where the ends' order differs from the requested order. An empty `atLeast` should give an empty array. The chain case deserves a test where partial-conquest ends are present.